The conic map window can save its figure as a PNG file or copy it to the clipboard, but it cannot print it. A "印刷" command is wanted. It should show the figure on a page the user sets up in a print preview, fitted to the printable area and centred. It must look sharp on paper: thin lines, markers and small labels should not be the blurred, enlarged screen bitmap. It must work on any paper size without exhausting memory. It must also refuse to print into a file that the figure is read from.

Today the figure exists only as two raster layers sized for the window: the base map and the plot layer. ToPNGFormat composes them into one image for a file or the clipboard. Printing that image would mean scaling a screen-sized bitmap up to a few thousand dots, which blurs exactly what matters on a map: hairlines, markers and small text. The figure's lines, markers and text are sized in pixels of the A-series sheets at kPrintResolution, 300 dpi. So I will draw it again at the width the page offers and put it on the page pixel for pixel.

Drawing it again needs a record of how it was drawn. That means the base map style, the map file and the label font and colour, and for the plot the data file, grid size, maps type, mark styles, title and legend. I keep these in m_baseDrawn and m_plotDrawn. ClearAllPlot resets m_plotDrawn so that a cleared plot is not printed. The record loop in ReadAndPlot moves into a shared PlotRecords. The window and FigureAtWidth then plot a file the same way, and the window keeps its not-drawn tally through the callback. FigureAtWidth builds a fresh Geometry with ReplaceMaps(width, 3) and fresh RasterLayers. It reopens the map and data files and composes the layers with ComposeLayers, leaving the window untouched. It sets the file being read in `reading` so a reader error can name it.

For the page size I need SheetOnPage. It finds the widest sheet of kSheetRatio proportions that fits the printable area. I start from the smaller of the area width and the floor of height over the ratio. Because the height is RoundHalfEven of width times the ratio, rounding can make the sheet a pixel taller than the area, so I step the width down until it fits. An area too small for any sheet gives an empty rect, and the caller reports that the printable area is too narrow. The sheet is centred by halving the leftover space.

Large paper is the memory problem. At 300 dpi a big sheet would need a very large image. PrintResolution therefore starts at kPrintResolution and, while the sheet would be wider than kMaxPrintSheetWidth (3500, the A3 sheet's), lowers the dpi in proportion. It clamps the result between 1 and dpi − 1 so every pass strictly shrinks it, and it stops at 1 dpi. The chart program's print command is a different case. It uses a fixed reference dpi and scales a vector drawing, which costs nothing. Here scaling would resample pixels, so the page resolution itself has to adapt.

PrintMapItemClick shows the nothing-to-print message when no base map has been drawn. Otherwise it fills a platform::PrintJob. prepare places the sheet and draws the figure under a BusyCursor, and catches reader exceptions to show ErrorMessage with the file name. It returns a painter callback that draws the image at the sheet's top-left with LosslessImageRendering, so a PDF keeps the drawing as drawn instead of photo-compressing it. isInput compares a chosen output path against the settings file, the map file and any data file with core::SameFile. I expect the printer uses that to refuse printing to PDF over an input, but that still needs a look in FigurePrinter.

Tests should check several things. SheetOnPage never exceeds the area, keeps the ratio after rounding, is centred, and returns empty for tiny areas. PrintResolution gives 300 for ordinary paper and a lower dpi for oversized paper, and at that dpi the sheet is no wider than kMaxPrintSheetWidth. FigureAtWidth should return an image of the requested width and rounded height, and an empty image before any base map. It should leave the window's layers unchanged and raise an error naming a missing data file. The print command should refuse with the message before anything is drawn, and isInput should be true for the map file.